The in-memory trip model is tangled up with the routing service's answer format. Routes, legs and stops carry their own readers and accessors for service JSON, such as from_spath, from_superroute, read_attributes, portal, walk_m and traffic_snapshot. That ties the core types to the wire format. Reading routing answers should live with the rest of the wire handling, so the trip model stays plain data with no JSON parsing of its own. Behaviour must not change.

Right now this file holds NavStop::portal, which builds an LngLat from approach.portal only when that is an object with numeric lng and lat. It holds NavStop::walk_m, which returns approach.walk_m only when it is finite and above 0, and otherwise 0. It also holds NavRoute::traffic_snapshot, which returns traffic.snapshot only when it is a string. These accessors only interpret service JSON, so they belong beside the answer readers. Those readers (from_spath, from_superroute, read_attributes and route::stretches) are moving out of the core header into a wire route_answer unit as free functions. I am removing the three accessor definitions here. Their declarations also come out of the header, along with the json/document.h include and the RouteResult forward declaration. Keeping them as members would leave the core types still knowing about JSON layout.

The replacements are free functions that take the stop or route. The tests already use stop_portal and traffic_snapshot that way, and walk_m probably gets a matching name. The tricky inputs must behave exactly as before: a missing approach, a non-object portal, null or non-numeric coordinates, and walk_m values that are NaN, infinite, zero or negative. Every caller of the old members needs a look and an update. Tests should pin down each of those fallbacks and the snapshot-is-not-a-string case.